The budget overview does not notice when another desk or tool saves, creates or deletes a line under it, so people see stale figures until they reopen it. Views need a cheap way to tell that the records under a key prefix of a file have changed, whoever changed them, without rereading the whole file.

Today a view has nothing cheap to watch. It can list every key of a file with keys(), or reread records, but polling either costs a pass over the whole file and still misses a rewrite that keeps the same keys. Each record already carries a revision, so I plan to add Database::changeStamp(file, prefix). It returns the count of records whose key lies in the range from the prefix up to, but not including, the prefix with its last byte bumped, joined by "/" to the sum of their revisions. The count moves on a creation or deletion, and the sum moves on a write. Together they guard against a deletion and a write happening to offset each other, which either number alone might hide. Bumping the last byte is why the prefix has to be non-empty ASCII, and the header comment should say so.

The data-service test runs against each backend and should pin down the range bounds exactly. A key equal to the prefix, N0001, counts. A neighbour, N0002A, does not, since it sorts after the upper bound N0002. A write through a second Database opened on the same path moves the stamp, and a removal moves it too. The expected stamps go from 1/1, to 2/2, to 2/3, to 1/2. The overview's GUI test then covers the view using the stamp.